When a directory search is started with a list of attribute names that contains repeats, such as the same name twice or in different letter case, the list is cleaned up before the search state stores it. The stored request then no longer matches what the caller asked for. The search should keep the requested names exactly as given, in order and with repeats. Each returned row must still list every column only once, keeping the spelling of its first mention, so callers that walk a row's column names never see the same attribute twice.

Right now `ExecuteSearch` converts each attribute name to UTF-8 and passes the vector through `WithoutRepeats` before assigning it to `state->requested`. That helper keeps the first spelling of each name and drops later ones that match under `EqualsIgnoringAsciiCase`. `ColumnsOf` then relies on that, as its comment says: for each requested name it adds a column if the row has a non-empty value or if the name is `distinguishedName`. Because the cleanup happens when the request is stored, `state->requested` is not the caller's list. I want the request stored as given and the duplicate handling moved to the point where a row's column list is built.

So I plan to drop `WithoutRepeats` and its `<algorithm>` include, fill `state->requested` directly, and have `ColumnsOf` skip a name when an equal one (ignoring ASCII case) is already in `columns`. Row output stays the same: the first mention still wins, order follows the request, a repeated `distinguishedName` appears once, and a name the row lacks appears zero times however often it is repeated. The cost is a scan of the columns so far for every requested name in every row. That is the quadratic comparison the old comment wanted to avoid, but attribute lists are short, so I accept it. The branch that returns early with the row's own columns, when no names were requested, is not affected. Other readers of `state->requested` may have assumed it has no repeats, so those still need a look.

Tests should cover several cases. Repeated names in mixed case should give one column in the first spelling. A repeated `distinguishedName` should appear once. A repeated name the row lacks should give no column. The order of the remaining columns should match the request.